Several test files each carry their own private copy of a "read a whole file into a string" helper, named ReadAll, Slurp or Bytes, that all do the same thing. The tests should share one helper, so there is a single definition to keep correct and tests read consistently.

In this lossless-corpus test, an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The native-corpus, import-merc, renumber and convert/CliFiles tests define the same function, renumber calls it Bytes, and the map test has a Slurp built on istreambuf_iterator. The CLI tests already pull in a shared support header that provides CliTest::Run, so the natural home is a CliTest::ReadAll there. Keeping a shared copy under tests is simpler than reworking the tests to avoid reading files. Callers pass both fs::path and std::string, so the shared helper should take a path that strings convert to.

This file sits outside the cli test directory, so it needs a relative include of the support header. Its one call becomes CliTest::ReadAll. The helper must keep binary mode so byte-exact comparisons, CRLF checks and the PNG signature check still mean the same. No new test is needed: the existing ones should still pass unchanged.